A download's progress shows a wrong total when the package server answers with a Transfer-Encoding that is not chunked, such as identity, next to a Content-Length. The body then runs until the connection closes, yet progress reports the stated length as the total, so the percent is meaningless. Any transfer coding should count as "length unknown": the total reported should be 0, and the whole body should still arrive and verify. While at it, I want tests to pin down which HTTP statuses count as success (200 through 299 only) and that throttled progress events are at least the interval apart.

Today `stated_length` drops the Content-Length only when `names_chunked` finds "chunked" among the comma-separated codings of the Transfer-Encoding lines. A response with "Transfer-Encoding: identity" and "Content-Length: 1000" therefore reports 1000 as the total. libcurl does not frame that body by the length: it reads until the connection closes. So a 300000-byte package would be reported against a total of 1000, and the percent would be nonsense.

Adding "identity" to the names that `names_chunked` checks would be the narrow fix the current code suggests, but it only moves the problem. gzip, an unknown coding, or an empty field value all lead libcurl to ignore the stated length as well. The rule that matches libcurl is simpler: if the response has a Transfer-Encoding field at all, whatever it names, there is no usable length. So `stated_length` only needs to ask whether the header is present, and `names_chunked` goes away. I'll rewrite the comment to say that any transfer coding overrides the length. A field present with nothing in it falls under the same rule, which I think is right, though the `header` lookup probably deserves a look to be sure it reports an empty value as present.

To test it, I'll extend the test where the body has no stated length so that it runs twice: once against the existing chunked route, which I'll move to "/chunked", and once against a raw server. That server sends the identity coding with Content-Length 1000 and "Connection: close", then the 300000 bytes in 60000-byte slices 30 ms apart, so throttled events at 20 ms really happen. Each pass gets a fresh recorder and points the spec's url at its server. Both passes must report total 0 and percent 0.0 on every progress event, end with the final event for 300000 bytes, complete, and leave the exact body at the destination. The counter checks stay inside the loop. That they hold on the second pass probably relies on `run` resetting the counters, which I'll confirm.

The status boundaries get pinned on both sides. The unsuccessful-status test gains 300 and 304, just past the successful range, expecting "300 Multiple Choices" and "304 Not Modified". Its message count then follows `std::size(cases)` instead of a hard-coded 4. A new test serves 200, 201 and 299 and expects progress, verifying and complete, the body on disk, and no crash messages.

I also want the throttling itself pinned, not just the count of events. The server hands out 60 pieces of 4096 bytes, and each piece after the first waits until `counters->downloaded` reaches its offset, then 5 ms more. So the transfer spans at least 295 ms however the machine schedules it, with a 30 s guard in case the client stalls. A recorder hook timestamps each "download-progress" under a mutex. With a 20 ms interval there must be at least three events, and every gap between consecutive throttled events must be at least the interval. The last event is exempt, since the final one goes out regardless of time.

Includes follow from this: `<algorithm>` for `std::min`, plus `<mutex>` and `<thread>`. `<sys/stat.h>` appears unused here and can go, though I'll check nothing in the file still needs it.